On a 2560 x 1440 screen, and at other non-integer scale factors, every page is drawn a second time when the user turns to it, which costs about 50 ms per page change. This happens even though the page was already drawn ahead in the background. The ratio the page was prepared at (the screen's) and the ratio the window asks for at paint time differ only in their last digits, and that difference throws the prepared picture away. The two readings should count as the same ratio, so that pages drawn ahead are the ones painted and turning a page is instant again.

VbPicture compares device pixel ratios with qFuzzyCompare in four places. Two are in pixmap(): one decides whether the cached rendered pixmap can be reused, and one decides whether to take the pending background result. The other two are in prepare(), deciding whether anything needs drawing at all. qFuzzyCompare allows a relative difference of roughly 1e-12. Qt keeps a window's ratio in single precision, though, so the screen's double and the window's copy can differ far more than that. In that case pixmap() misses both the rendered pixmap and the pending future and draws the SVG again synchronously. That is the 50 ms. The picture drawn for either ratio is identical to the pixel, because a page is under 4,000 pixels wide. A tolerance of 1e-4 relative (against max(1, |a|)) is far looser than float rounding and still far tighter than any difference that could change a pixel.

I also want the scale factor itself to be representable exactly in float. In ScreenScaling::factorFor I will round each candidate down to a whole number of 1/65536 steps. Factors below 256 are then exact in single precision, and the screen and the window agree on the same value. I keep both fixes. Rounding alone relies on every path passing through that function, and a ratio reaching VbPicture by some other route would still miss with qFuzzyCompare. I prefer a small local helper, sameRatio, over changing qFuzzyCompare's call sites into some other global epsilon, because the reasoning belongs with pictures.

The test should prepare a page at ratios that are exact multiples of 1/65536, 122865/65536 for 2560 x 1440 and 184297/65536 for 3840 x 2160. It then asks pixmap() at a value one step lower and squeezed through float. It checks that pixmap() returns a non-null picture and that a further prepare at the original ratio starts no work, so isPreparing() is false.